The database field handlers do not match the project's formatting rules. Short one-line function bodies are spread over three lines, and signatures that fit on one line are wrapped. The string handler should be formatted the same way as the rest of the codebase, so that a formatter run leaves it alone and later edits produce clean, behaviour-only diffs.

In dbStringHandler, SetFromValue assigns value.AsString() into Text(field), and GetAsValue calls out->SetString(Text(field)). Each body is a single statement, yet each is split across three lines. UnpackPayload wraps its parameter list after pos even though the whole signature fits on one line at the project's line width. That width is probably wider than whoever wrote this assumed. The sibling handlers (unicode, long, boolean, pict, basic handlers and the dbHandler base) carry the same wrapping. I plan to reformat them all together, along with the case-label and trailing-comment alignment in the bitmap code, so the formatter pass is consistent.

This is whitespace only. Collapsing bodies and joining the signature changes no tokens, so there is nothing new to test. The existing pack/unpack round-trip tests only need to compile and pass unchanged. I'll rerun the formatter afterwards and confirm it is idempotent over the file.